The notice strip on the home page shows notices in the language that was in effect when they were last fetched. If the member switches the interface language, say from English to Chinese, the strip keeps the old language's notices until the next fetch. It should follow the switch at once, showing the stored list for the new language and switching back when the language changes back. That way a member never reads a notice in the language they just left.

The notices test already keeps a separate stored list per language, written under AdsController::listKey("en") and listKey("cn"), and it checks that fetching keeps both lists. What the strip shows, ads()->notices(), is probably rebuilt only when getNotice() finishes a fetch. Nothing links it to a language change, so a switch leaves the old list in place. The fix is for the controller to react to LocaleController's language change and reload the shown list from the stored list for the new locale. It should not start a new fetch, because the stored lists are already there and a network round trip would leave the strip stale for a moment.

For the test to drive this, the locale that HTTPService asks for has to come from the real LocaleController, not from the fixture's _locale field. So init() now sets HTTPService::setLocaleProvider to return _locale, which keeps the existing tests on their fixed locale. The new test points the provider at the controller instead. I still need to check that the "zh"/"CN" locale maps to the "cn" list key, and that switching to a locale with no stored list does not leave stale entries showing.

The test serves notice 71 in both lists, with an English and a Chinese description. It fetches once and checks the English text. It then sets the language to zh-CN and uses QTRY_COMPARE to wait for the Chinese description, and switches back to en-US and waits for the English one. No second runTask is run, so only the language change can update the strip.